Reads through the IO handlers can only land in a whole byte array, which is sized to the read. When ReadStream drains data straight into a memory stream, the bytes have to be staged and copied rather than received directly into the stream's own storage. Transport reads should be able to fill any caller-supplied region.

Today ReadFromTransport and TryReadFromTransport take a TIdBytes by reference. The socket handler passes VBuffer.data() and its size on to FBinding->Receive or TryReceive, and the SSL base forwards the same array to ReceiveDecrypted. That means the region a receive fills is always an entire TIdBytes. A direct read into a memory stream's block, which is the room I want FDirect to carry, has no way to express "write here, at most this many bytes".

I am changing the primitives to take a pointer plus a length, with the meaning unchanged: above 0 is data, 0 is peer closed, below 0 is an error. The socket handler then passes ABuffer and ALength straight through, and the infinite-timeout branch still does a blocking Receive. Every override has to follow: the SSL base, its ReceiveDecrypted, the OpenSSL handler, and the counting handler in the tests. TIdSSLSocket keeps Recv(TIdBytes&) as a wrapper over a new pointer overload. Tests should check that reads still count once per receive, and that a length smaller than the available data is respected.